The report wizard's period and two-digit year boxes work as intended. On entering a box, the period shows its number and the year shows its last two digits. Leaving a box reads the value and refuses bad input. Clicking Preview reads whichever box still has the focus. All of this is wired directly into the wizard, though. Other period-driven windows, such as an upcoming physical count form, need exactly the same boxes. We want that behaviour available to any window that edits a period and year, so it doesn't get copied and drift apart.

Today ReportWizard installs itself as the event filter on editGLPeriod and editGLYear and keeps periodWindow_, references to the period and year, and a reading_ flag. On FocusIn it fills the box with the period, or with the year's last two digits via mid(2, 2), and selects all. On FocusOut it reads the box through ReadPeriodEdit or ReadYearEdit, then writes the full year back, and reports any error over the wizard. It skips this when it is already reading, when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when the options page is hidden. readFocusedBox does the same for the box still holding focus when Preview is clicked, and clears reading_ on exit. None of this is specific to the wizard, except the "only on the options page" rule.

I'm moving it into a QObject helper in the period-readers module. The helper owns the two boxes, the references, the window and the message parent, and installs itself as their filter. The wizard-only condition becomes an optional std::function, active, and an empty one means always read. I prefer this to a base class, because other forms aren't wizards. The helper is parented to the message parent so it lives as long as the window. readFocused keeps the scope guard, so reading_ resets even when a refusal throws. That matters because Preview relies on the throw to stop before previewing.

ReportWizard then drops its fields and readFocusedBox. showPeriod and btnPreviewClick delegate to the helper, and its own eventFilter keeps only the Delete-key combo handling. The header needs the helper declared, with QObject and <functional> included. A test should pin down four things:
- Focusing the year box shows two digits.
- Leaving it stores and shows the full year.
- A bad period is refused and reported without changing the stored value.
- No read happens on a window or popup focus change, or while active returns false.